The directory-walk result type and its constructor live in the shared record header next to the on-disk record types, even though only the tree-signing code uses them. They belong with the signing walk, so the record header holds only record types and needs no error header.

Today the walk code in treesign pulls `DirSigReturn` in through a `using sigio::DirSigReturn` declaration and builds its result with `sigio::NewDirSigReturn`. Both are declared in the sigio records header alongside `SignInfo`, `SignDir` and a `CRCAlgorithm` struct, and that header includes the error header only so `DirSigReturn` can carry a `MaybeError`. The public signing header also spells `sigio::DirSigReturn` in the `ParseNSignFilesNDirectory` signature. I plan to move the type and its constructor into the treesign namespace in their own header. I won't keep a `sigio` alias, because that would leave the record header tied to walk concerns.

In this file, the walk no longer needs the using-declaration, and `Walk` calls `NewDirSigReturn` unqualified, so it resolves inside `quillet::treesign`. Other places still need a look: the definition of `NewDirSigReturn` probably lives in a sigio source file, and any other callers probably still qualify with `sigio::`. Both will fail to compile until they are updated. The include paths for error and flags also move from util to base, so the build rules need checking. A test should confirm that `NewDirSigReturn` sets the concat text, byte count, file and directory totals, and leaves `Err` empty.